The program's main menu window is English-only, and there is no way to change the language while it runs. The cover's version and credit lines are hard-coded English. So are the warnings for a failed screen-program start and for a failed office save. Users in other markets want to pick their language from the main window. The choice should apply at once to every open window, be remembered for the next start, and list each language in its own words. When no language support is set up, the choice should not appear at all.

Today the main form's FormCreate draws the cover through DrawCover. It writes "Version " plus ZORVIK_VERSION and the four strings in kCreditLines, all as plain UTF-8 English. StartScreenProgram builds its loading-error warning by joining std::string pieces. closeBitBtnClick does the same for its could-not-save warning. Nothing passes through tr(), so a translator loaded at run time would leave every one of these unchanged. There is also no control in the window for choosing a language.

For the credit lines I mark each entry with QT_TRANSLATE_NOOP under the "TZorvAmpMainForm" context and translate it when it is drawn. The table stays a static array of const char*, and lupdate still finds the strings. The version line becomes "Version %1" with the version passed to arg(). The translator then sees one sentence, not a fragment with the number glued on. The two warnings become whole sentences with %1 for the path, converted with toStdString() at the end, since notices_ takes std::string. Keeping the \r inside the translatable text lets a translator move the line breaks.

The chooser is a QPushButton carrying a QMenu of checkable actions in a QActionGroup, one per entry in ProgramLanguages. Each action is labelled with the language's own name and holds its code as data. I place it at the fixed free corner above the product display, 12,12 sized 130 by 29. Editing the .ui form would also work, but a separately built button keeps the language plumbing out of the generated code. It also lets me hide the button until a ProgramLanguage is handed over. I could ask the language object to raise its own change notifications. Instead, ChooseLanguage only calls Use(code) and, if that succeeds, RememberLanguage(code) and ShowLanguageChecks(), and relies on Qt's LanguageChange events. Every window then retranslates itself in its own changeEvent, and the main form does not need to know the others.

In changeEvent I call ui->retranslateUi(this), and I must reset the button text by hand because the button is not part of the ui. The cover needs no extra work: it is drawn through PictureBox, which redraws it, so the translated strings are picked up on the next paint. That is worth checking once in practice. If language_ is null, ShowLanguageChecks falls back to "en" so the menu still shows a sensible check. ChooseLanguage returns early on a null language or a failed Use, which skips ShowLanguageChecks, so the exclusive action group leaves the check on the chosen action. main has to create the ProgramLanguage before the windows so they are built already translated. It then calls SetProgramLanguage, which makes the button visible. StartLanguage and RememberLanguage live with ProgramLanguage, so I need to look at how they persist the choice.

Tab order matters for keyboard users. I put the button between Close and Introduction with setTabOrder(languageButton_, ui->ZorvikIntroBitBtn). The MenuLayout test's focus-chain list has to gain the button, reached through a LanguageButton() accessor on the form. The printed selection report's comments should also say that it follows the language in use.

Tests should pin down several things. The button is hidden until SetProgramLanguage gets a non-null language. Its menu lists every ProgramLanguages entry with exactly one checked, matching the current code. Triggering an action switches the language and moves the check. After a LanguageChange the button text and the ui labels are retranslated. The tab order runs Close, Language, Introduction and back round.